Now that a port can be named by a device path or a network address, the line-loss and line-back messages garble it. Every name is uppercased, so "/dev/ttyUSB0" becomes "/DEV/TTYUSB0". A name that needs no resolving shows up twice, as "X (X)". A dropped network connection reads like an unplugged cable. Messages should keep such names as written, still say "COM2" for "com2", not repeat a name, and give the device's own reason for a loss when it has one.

Today PortName() uppercases whatever GetDeviceName() returns. LineLost() builds a single text, "The port <device> (<name>) is gone: unplugged or switched off?", and Retry() builds "The port <device> (<name>) is back" the same way. Those shapes assumed a "com<N>" name that resolves to some other device. Now that a profile can carry its own device name, including a network address, uppercasing corrupts paths and addresses. And when Opened().Device is the name itself, as it is for a network open and probably for a plain path that is no link, the message shows the name twice.

Rather than keep a private uppercase in this file, I'll call the shared PortTitle() from DevicePath. It turns "com<N>" into "COM<N>" and passes any other name through unchanged, and the Tpunch_d status lines use it too, so every message names a port the same way. I'm moving the lost text into a LostText() helper with three cases. If port_.GoneReason() is non-empty, say "The connection to <name> is lost: <reason>." Otherwise, if the opened device equals the titled name, print the name once. Otherwise keep the old "device (name)" form. Retry() gets the same once-or-twice choice for the "is back" line. LostText() reads lostDevice_, so LineLost() must assign it first, and it already does. The header also needs the new declaration.

Tests should check several things. A "com2" profile still reads "COM2", and a link target still appears beside it. A path such as "/dev/ttyUSB0" keeps its case and shows only once. A network device reporting a gone reason produces the "connection ... is lost" wording, and the retry status repeats that text unchanged.